The OBJ loader rejects valid input. Faces written as bare vertex indices ("f 1 2 3") are dropped. Negative, relative indices are not resolved. A "#" inside a word is treated as the start of a comment. An mtllib line that names several material files is kept as one file name. Beyond that, text that yields nothing usable loads silently as a success. Files written by common exporters should load as they are meant to, including all four corner forms and relative indices. When the text produces no face, vertex or material, the user should get a warning.

Today `OBJFace::add_corner` accepts a corner only when it splits on "/" into two or three parts, so a bare "1" fails and the whole face statement counts as dropped. `index_word` subtracts one from whatever `read_long_long` returns, so "-1" wraps to an index that addresses nothing. In `load`, each line is cut at the first '#' with `line.find('#')`, which also cuts "v#1 2 3" in the middle of a word. `kMtllib` trims the rest of the line and stores it as one name, so "mtllib a.mtl b.mtl" becomes a single file that is never found.

Relative indices count back from the entries read so far, so the loader has to track how many v, vt and vn entries exist at each face statement. I will keep a `ListSizes` beside the four buffers and a parallel array of counter pointers indexed by keyword. Each v/vt/vp/vn statement then bumps its own counter where it appends to its list. vp gets a local counter because faces never index it. The sizes start from what the model already holds, `num_vertices()`, `tex_coords_.size() / 3` and `normals_.size() / 3`, so a second load counts back across earlier data the same way positive indices do. I could count after parsing by scanning the lists, but a face must resolve against the sizes at its own line, not the final ones. `add_corner` takes the sizes and passes each list's size to `index_word`. There, 0 or a reach before the first entry becomes the no-entry value, and the existing bounds pass drops that face. LLONG_MIN needs its negation done in unsigned arithmetic.

For comments, I replace the find with `comment_start(line)`, which probably treats '#' as a comment only at a word start. The test cases fix the intent: "v #1 2 3" and "v\t#1" leave too little to read, while "v#1 2 3" is kept whole and matches no keyword.

For mtllib, some files have names containing blanks. Splitting every line would break those, so a line with blanks stays whole if it resolves to a file, and otherwise it is split into several names. This needs the lookup that `load_mtl` does inline, so I am pulling it into `find_mtl(name)` and using it in both places. Its behaviour is unchanged: the name as given, then under `load_path_`, else empty. Duplicate names are still skipped.

The empty-result warning fires after `dropped.report()` when no face was kept, no vertex floats were added and no non-empty material name appeared. I snapshot `vertices_.size()` at the start and compare `faces_.size()` against `first_new`. That way, data loaded earlier does not hide an empty second text. A face that names no vertex is erased by the bounds pass before this check, so "f 1 2 3" alone still warns. The dropped-statement message now lists the four accepted forms.

Tests should cover every corner form, including "1/" and mixed forms in one face and across faces. They should check relative indices resolved against the counts at the face's line, and out-of-range relative indices dropping the face. They should pin the warning: present for junk, for "v#1 2 3", for a vertex-less face and for usemtl/g only, and absent for a single v or a single mtllib, even after an earlier successful load. The "ab\r\n" case should return 0 with exactly that warning on stderr.